JSON number handling is scattered. The value-tree line parser, the measurement importer, and the tokenizer each carry their own copy of the float-rounding rule or the number scanning. These copies can drift apart, so the same text could yield different singles or doubles on different import paths. All paths should share one definition, so the results match everywhere.

The line parser defines singleOf locally. It rejects a double whose magnitude exceeds the float maximum. Otherwise it casts to float. If that is inexact, it checks whether the double lies exactly halfway between f and its neighbour toward d, and refuses in that ambiguous case. The measurement importer calls singleOf too, but it also has its own integer path, limited to ±16777216, and its own digit scanner. Other files carry their own decimal scanner and number-token struct. I'm moving all of this into one shared header, platform_jsonNumber.h. Here singleOf becomes a thin forward to singleOfNearestDouble, so existing callers keep their name. I also drop the cmath and limits includes.

The risk is behaviour drift. singleOfNearestDouble probably has to match the old logic exactly. That means the same halfway rejection, the same overflow refusal including NaN and infinity, and the same direction of rounding. Tests should pin this down with exact floats, halfway doubles that must be rejected, values just past the float maximum, and negative zero. The tests should also check that the line parser and the importer agree on these inputs.